Pending-results code still carries a student-row lookup that nothing seems to use, plus headers it no longer needs. Meanwhile the roll-call pool and the take-back (undo) code each compute, separately, which rows a removal touches. Trim the dead code, and keep one definition so undo always matches the removal.

In the pending-results source, `findStudentRow` scans from `roster::kFirstStudentRow` to `kLastListEndRow`. It stops with 0 at the first blank number cell and returns the row whose trimmed number and name match. I believe no caller remains, so I'll drop it and its header declaration, then grep and build to confirm. The `<cstdio>`, `<fstream>` and `<iterator>` includes probably serve nothing now either, but I need to check that before removing them.

The bigger risk is that takeback's `spanOf` copies pool's removal arithmetic. First is max(pickPos, 0), last is min(count-1, size-2), and cleared is count when pickPos ≤ count-1, otherwise pickPos. If the two copies drift apart, undo saves and restores the wrong rows. I'll move that calculation into one function declared in the pool header, and have both `removeAt` and takeback call it. Tests should round-trip a removal and its take-back for pickPos negative, 0, middle, last live, and beyond the count. They should also cover small tables where last < first or cleared falls outside the table.